Some source lines run past the project's column limit, and the hand-wrapped calls and include blocks are wrapped and ordered inconsistently. Bring the code into line with the project's formatting rules so that it is uniform and automated format checks stop reporting differences. Behaviour must not change.

In this file, two lines go past the column limit. The first is the `failure` helper, which builds "Cannot open the database %1: %2" from the native path and a reason. The second is the `prepareFile` branch that reports "the folder %1 cannot be created". Neither was wrapped the way the formatter wants. The fix is purely mechanical: break after the opening parenthesis and put the arguments on continuation lines, leaving each string literal whole. I keep the message text, the `arg` ordering and the control flow exactly as they are.

The same cleanup reaches other files. It rewraps long `Status::failure` calls, aggregate initialisers, `case` bodies and SQL string constructors, and it sorts include lists alphabetically. I am following what the formatter produces rather than wrapping by hand, because hand-wrapping is how the inconsistency started. A formatting check is the right test here; the existing tests should keep passing unchanged, since no message text or logic moves.